The player-loop test source, along with several neighbouring player test files, no longer matches the project's agreed formatting style. Access specifiers sit flush with the class keyword, templates put their parameter list on its own line, multi-statement lambdas open their brace on the same line, and some calls and initializer lists wrap in a different place from where the formatter puts them. Running the formatter over these files therefore produces noise that mixes into real changes and makes review harder. The files should match the house style exactly, with no change in what any test checks.

Today the player-loop test file builds and its tests presumably pass, but its layout is hand-made rather than formatter-made. `template<int Slot>` and `template<int... Slots>` sit on their own lines above `LogSlot` and `InstallSlots`. The `public:` and `protected:` labels in `RecordingSubstances`, `RecordingAudio`, `PlayerLoopTest` and the local `StubbornDevice` start at the class's own indentation. Lambdas with bodies of more than one statement, such as the one assigned to the `kAnimatorFixedSecondPass` slot, the `garbageCollectTextLayouts`, `dispatchGUIEvents`, `startParticleFrameUpdate` and `renderCameras` hooks, the recursive `onUpdate`, and the `deliverNativeMessages` override, open their brace on the same line as the capture list.

What I need is for every one of these files to come out of the formatter unchanged, so the style probably should be applied mechanically rather than by hand. That gives template heads joined to the declaration, access labels indented by two spaces, block lambdas with the opening brace on its own line, and breaking chosen by the column limit. I am not changing the style settings to fit the existing code. The neighbouring files already show the same drift: the level-loading test has a flush `protected:` and same-line lambda braces, and the helper file that registers the player test classes has split-up templates and calls. Reformatting all of them brings the whole player test area into one shape.

Some places need care because the formatter's choice is not obvious. In `ScheduleStage`, the `Schedule` call now breaks after `nullptr` instead of before it. The two `EXPECT_TRUE(ConsoleCapture::Contains(...))` lines carrying the device-lost message are too long, so they break straight after `EXPECT_TRUE(` and the string literal itself is left whole. The first initializer list in `ExpectedFrame` becomes bin-packed into aligned columns. The long list passed to `frame.insert` at the end becomes one entry per line, because the hand-aligned columns no longer fit the formatter's rules. In the level-loading test, the `KeepCase` and `AdditiveCase` entries with lambdas or long strings spread out to one field per line.

The real risk in reflowing those lists is content, not layout. `ExpectedFrame` is compared entry by entry against the player log, so the strings must stay in exactly the same order: from "slot 5" and "slot 9" through to "social callback" and "ResetFrameStats", and from "procedural textures (forced)" through to "stage 4" at the start. The same goes for the fields of the table-driven cases, where a shifted field would silently swap a lightmap count or an expected message. Message texts such as the device-lost line must not be split or re-joined differently, because they are matched as substrings.

Nothing outside formatting should move. No identifiers, hook assignments, scheduled stages, tick increments or assertions change. The `Ticks() += kRenderTicks` in the camera hook and the recursive-call test's `innerResult` capture keep their meaning. Other files touched by the same run should get only whitespace and line-break changes as well.

Verification is mostly by what stays the same. The existing player-loop and level-loading tests should build and pass exactly as before, with no new tests needed, since no behaviour is meant to change. The check that matters is idempotence: running the formatter again over these files should report nothing to change. A whitespace-insensitive comparison against the current sources should also show no token differences.